Saving the info text of a customer can still lose another user's work. The window reads the stored text, compares it with what it loaded, maybe asks the user, and then writes. Another writer can slip in between that read and the write, and a change that arrives while the user is answering the conflict question is overwritten without a word. A save that retries after its first answer was lost also reports a conflict with the user's own text. The compare and the write should happen without anyone else in between. A change made while the user decides should ask again, and the user's own stored text should not count as a conflict.

Today `FrmInfo::writeBack` runs a plain select of `column()` from Kundenstamm for `mKundennummer`. If the row is gone, it tells the user through `mTell`, and the window stays open. Otherwise it compares the stored text with `mText`, the text as loaded. When they differ and `mDialogs` is set, it asks the conflict question. Take-over calls `takeOverStored` and returns false, and Overwrite breaks out of the switch. Only after all of that does it run `updateStatement()`, with no transaction around it.

There are two gaps. First, nothing keeps another writer out between the select and the update, so even the no-conflict path can overwrite a fresh change. Second, the question can sit open for minutes. After Overwrite the code writes without looking again, so whatever someone else saved in the meantime is lost. There is a third, smaller case. If an earlier save reached the database but its answer was lost, the stored text now equals what the user typed, yet it differs from `mText`, so the user is asked about a conflict with their own text.

I am going to put the read and the write in one `WriteTransaction`, reading through `tx.lockRows(...)`. The same pattern is going into the master data table's `changedSinceRead` and the master update. The user must never be asked while the rows are locked, so holding the transaction open across the dialog is out. Instead the code loops. Each pass opens a transaction, reads under the lock, and accepts when the stored text equals `expected` or the user's current text from `txtText`, or when there are no dialogs. The no-dialogs case keeps today's behaviour of writing without asking. It then writes only if the stored text differs from the user's text and commits. If it has to ask, it rolls back first. On Overwrite it sets `expected` to the text the user just saw and goes round again, so a further change made while the dialog was open brings the question back. The missing-row path rolls back before telling the user.

COMMIT can fail with its outcome unknown. In that case I reread the row outside the transaction and accept only if it now holds the user's text. Otherwise I rethrow, so the existing catch still reports the error. The old trailing update and `return true` go away, because every exit now happens inside the loop. I'm also putting the `platform/GuardedConnect.h` include back in sorted order. I still need to check that `WriteTransaction` rolls back in its destructor when an exception escapes before commit. Probably it does, but the update-throws path relies on it.

Tests should pin down several things. A second session changing the text while the question is open must bring the question back rather than be overwritten. A stored text equal to the user's own must save without any question. A deleted customer must still produce the message and leave the window open. The commit-lost path should count as success when the text arrived. Running the tests on both engines matters, since row locking differs between SQLite and PostgreSQL.